When a selector setting is empty (the scope, the dark selector or the light selector), the German message only says that it is empty, for example "Der Bereich ist leer". It does not tell the user what to enter instead. The message should also show what a valid value looks like, namely a selector list such as „.seitenleiste, pre“. It should say this the same way everywhere: on the command line, in the options dialog, and in warnings about scheme files.

Today an empty scope, dark selector or light selector produces a bare complaint. On the command line it reads "--scope nimmt page oder eine Selektorliste, nicht \"\": Der Bereich ist leer", and "--light-selector" gets the same kind of message about the Hell-Selektor. The options form and the Qt dialog show "Der Bereich ist leer." and the scheme-file reader warns "Der Dunkel-Selektor ist leer, es gilt …". Because every place shares one wording, the reason text probably comes from a single spot. That spot is where I want to add "; erwartet wird eine Selektorliste wie „.seitenleiste, pre“". If I patched each caller separately, the wording would drift apart.

Where it goes matters. The example follows straight after "ist leer" and comes before whatever each context appends: the trailing period in the dialog, and ", es gilt [data-theme=\"dark\"]" in the file warning. The other scope faults, such as a line break or a value that may have been cut, keep their current text. So does the empty --vars message. The tests need to pin the exact text with the German quotes „ and “ (U+201E and U+201C) for the CLI flags, the options form, the modern options dialog and the scheme-file fallback.